Reachability analysis always stores up to a fixed default number of markings, and the user has no way to change that. Large nets need a higher ceiling, and quick checks may want a lower one. Before each reachability run, the user should be asked for the bound, Cancel should abort the run, and the last value should be remembered.

Today `Reachability1Click` passes `DefaultMaxMarkings` straight to `ReachabilityAnalysis`, so the cap is fixed. This file is the host interface that commands use to ask the UI questions, like `AskAutoRun`. The natural fit is a matching pure virtual, `AskMarkingBound(std::uint64_t&)`, that returns false on Cancel. The parameter is in/out, so the caller can seed it with the previous answer. That needs `<cstdint>`. I include `petri/marking_graph.h` here, probably where `DefaultMaxMarkings` and `MaxMarkingsLimit` live, so hosts and test doubles can use them.

Every implementer has to override the new method: the Qt form, the no-op host (which returns false) and the recording test host. The Qt form probably uses `QInputDialog::getInt`. Because that takes an int, the seed has to be clamped to the range 1..`MaxMarkingsLimit`. SimulationCommands keeps a `markingBound_` that starts at the default. Tests should check three things: Cancel skips the analysis and leaves the stored bound unchanged, the chosen bound reaches the analysis, and the request is recorded.